When the folder tree first receives keyboard focus, it opens the desktop on its own, even though the user clicked nothing. A folder should open only when the user actually selects an item in the tree. Focusing the tree alone should not change what is displayed.

At present, CTreeViewEx connects QTreeWidget::currentItemChanged to OnSelection whenever the new current item is non-null. The cause is in how Qt behaves: when the view first gets focus and nothing is current yet, it makes the first item current. That fires currentItemChanged and opens the desktop, which is probably the top item. The current item is a focus and keyboard-cursor concept, not a user choice, so it is the wrong signal to act on.

I will switch to itemSelectionChanged and use selectedItems().front(), so a focus change that only moves the current item no longer triggers OnSelection. I am setting SingleSelection explicitly so there is at most one selected item, which matches how the list view is set up. The empty-selection case must simply do nothing. A test should pin down three things: giving the tree focus does not call OnSelection, clicking an item does, and arrow-key navigation still opens folders because it moves the selection.